The sysop console state pulls in the whole shell-child header only to see the interface the shell runs its interpreter through. Console state should stand on its own, so code and tests that hold it need not depend on the terminal-handing shell code.

Today `ChildRunner` is declared in the shell-child header next to the real terminal runner, with `CellScreen` and `Terminal` forward-declared there. The console state header includes that header only because `ConsoleState` holds a `ChildRunner&`. The dependency runs the wrong way. The state is plain data, and the shell machinery is what should build on it. This matters more as `DoorState` breaks into `CallDevices`, `CallFigures` and `ConsoleState`, with `sysop_dos_shell` taking those pieces directly.

I'll move the abstract interface, with its comments, into the console state header, and have the shell-child header include console state so the terminal runner still derives from it. I could forward-declare `ChildRunner` instead, which is enough for a reference member. But a test fake that records calls would then still need the shell-child header to see the full class, so I prefer the move. Console state then needs `<string>` and `<vector>` for the `run` signature. Every other file that reached `ChildRunner` through the shell-child header probably still compiles, since that header now includes console state. Those files still need a look.

Tests should pin down two things. A recording runner has to build against the console state header alone. The shell's behaviour must stay the same: it refuses when `available()` is false, and reports `strerror` when `run` returns nonzero.